The shortcut-key file has no tests for what happens when another program holds it open. We need to show two things. First, a key file that cannot be read at start gives this session the defaults, and no save in the same run overwrites the user's keys. Second, a save that fails shows one error box naming the file and the system's reason, and a save that succeeds shows nothing. Tests must do this without real waiting and without showing real dialogs. Today the helpers for holding a file and counting retries sit privately inside the settings-store tests.

The settings-store tests currently hold a file with a private class, TExclusiveHolder. It opens the file on a thread of its own with no sharing and keeps it open until released. Next to it, TRetryCounter installs IniReadRetryHook, counts the calls made to it, and clears the hook on destruction. The store itself had fixed read retries, kReadAttempts at 100 and kReadRetryMs at 20. Those are going away, and the hook becomes IniRetryHook taking a wait. Probably the store now waits on both load and save, and the hook stands in for the real sleep, so a counted wait takes no real time. That is why FailedSaveLeavesTheOldFileWhole now also needs a counter, just to keep the test from really waiting.

The shortcut-key tests need the same holder and counter, plus a way to answer message boxes. Copying the classes into a second test file would invite drift, so I am moving them into the shared test header that already provides TTestFolder, PutFile and FileBytes. The header therefore needs thread, functional, KPLib.h for the message-box answerer and IniStore.h for the hook.

The holder gains an optional share mode, defaulting to 0, so existing users keep exclusive holding. A test can then share reading but not deletion, so the file can be read but not replaced. I keep the thread design. The open happens before the constructor returns, Held() reports whether it succeeded, and Release() joins once the handle is closed. That lets a retry callback release the file mid-save, which the "held for a moment" test depends on.

The counter's destructor also calls ForgetUnreadIniFiles. As I understand the new store, it notes files it failed to read so that later saves refuse to overwrite them. That note must not outlive one test, or a later test using the same path, or a reused temporary name, would see a refusal it never caused. Tying the clearing to the counter's lifetime keeps the scope obvious.

The new box recorder installs an answerer through SetMessageBoxAnswerer. It stores each box's text and TMsgDlgType, answers mrOk, and restores the previous answerer on destruction. I use the returned previous answerer rather than resetting to null, so nesting stays correct.

The tests should pin down the following:
- With the key file held during load, QuitAll and Help get their defaults and Open gets none.
- A later save returns false, leaves the bytes unchanged, and raises no box, because the window reports the failed load once at start.
- With the file held during a save, exactly one mtError box appears, and its text contains the path and SysErrorMessage(ERROR_SHARING_VIOLATION).
- Once the file is released, a save succeeds silently.

In the store tests, the child-process loop changes from ok &= to a form that always calls UpdateIniFile first. I also wrap the result in static_cast<bool>, which suggests UpdateIniFile's return type is no longer a plain bool; that still needs a look.